In the impulse list, after the editor refuses a file chosen from the list or stepped onto with the arrows, the box goes back to naming the impulse that still plays, but the arrows stay set for the refused entry. With the first entry playing and the second refused, "previous" stays enabled even though the box shows the first entry. The arrows should always match the entry the box names. A step that goes the same way again should still pass over the refused file. Separately, while nothing is loaded, the box's hover text can stay on screen after the file chooser or a message closes with the pointer somewhere else. It should follow the pointer.

Today the list tracks two things: the file last chosen, refused or not, and the entry the box shows. `showImpulsePath` sets the arrows from the index it selects. After a refusal, though, the arrows and the steps work from `getChosenIndex`, the refused entry. That is why a refused second entry leaves "previous" enabled while the box names the first. I'll add `getShownIndex`: the combo box's selected index, or, when the "(not loaded)" text replaces the selection, `indexOfCurrentPath`. The arrows will be drawn from it through a new private `updateArrows`, and `showImpulsePath` will call that instead of `FileMenu::updateArrows` with its local index.

Stepping-over still has to work, and I won't drop the chosen index for it. `stepOrigin(direction)` returns the chosen entry only when it sits exactly one step beyond the shown entry in that direction; otherwise it returns the shown one. With nothing shown it falls back to the chosen index. A chosen file that is the empty `juce::File` counts as none. So "next" after a refused next-neighbour goes on past it, and "previous" goes back from what is shown. `selectPrevious` and `selectNext` will take their origin from `stepOrigin`. The `getChosenIndex` doc has to drop the claim that arrows step from it.

For the hover text: a modal component swallows the mouse-exit from the box. The timer currently runs only while loaded, to poll the load problem. I'll start it once in the constructor at a renamed `checkHz` (still 4) and remove the start/stop from `setImpulseLoaded`. The callback then does one of two things. While loaded, it calls `updateLoadProblem`. While not loaded, it compares `hoverTextShown` (the nothing-selected text equals `impulseListTexts[1]`) with `isMouseOver(true)` and calls `refreshHover` when they differ. The class comment and the `updateLoadProblem` doc need rewording to match.

Tests should cover several cases. After a refused choice of the second entry, the box names the first and the previous arrow is disabled. A further "next" passes over the refused file. A refused step in either direction leaves the arrows drawn for the shown index; a new test with refused files on both sides of a good one pins that.